Each call to send a frame or receive a frame's bytes starts its own fresh timeout. A partner that is slow to read our logon, or that drips a frame's header and then its payload a byte at a time, can therefore stretch one logical step well past the timeout it was meant to have. For example, a logon exchange can take roughly twice the logon timeout. We want the steps that make up one exchange to share a single bound on elapsed real time. That way the total wait is what the timeout promises, on Windows as on POSIX.

Right now send_all and receive_exact each take an int timeout_ms and compute their own deadline from now_ms() on entry. In this Windows socket file, now_ms is GetTickCount64, and the POSIX twin uses a clock counted in seconds and nanoseconds. Inside one call the bound is already total, because remaining_ms shrinks as the loop goes on. The trouble lies between calls. receive_frame reads the header with timeout_ms and then reads the payload with timeout_ms again. exchange_logon sends with send_timeout_ms and then waits for the answer with logon_timeout_ms. Every call restarts the clock, so a partner that sends a byte now and then gets a fresh allowance at each step.

The fix is to let the caller fix the moment once and hand that moment down. I want it as a small Deadline struct holding at_ms, not as a bare long long. A plain integer would be easy to confuse with a duration and pass by mistake to a parameter that still means milliseconds-from-now. A distinct type makes the compiler catch that. I also add deadline_after(timeout_ms) as the one public way to make a deadline, so callers never touch now_ms directly. I considered keeping timeout_ms and subtracting the elapsed time at each call site. Rejected: that spreads clock arithmetic across every caller, when the socket layer already knows how to count down to an absolute time.

Internally, remaining_ms, wait_for and connect_address switch from long long to Deadline and read deadline.at_ms. connect_socket keeps its int timeout_ms signature and builds its deadline once with deadline_after. It already shared one deadline across every resolved address, and the header comment should say so. send_all and receive_exact drop their local deadline and use the one they are given. All of this has to be done identically in the POSIX file, and in the header with its doc comments. In the frame layer, send_frame and receive_frame take a Deadline, and exchange_logon makes one deadline from logon_timeout_ms to cover both the send and the reply. Every other caller of send_frame, receive_frame, send_all and receive_exact, such as the call and receive path, probably needs the same treatment and still needs a look, since the old send_timeout_ms no longer gets applied automatically.

Edge cases: remaining_ms already clamps at zero. A deadline that has passed before a step starts makes the wait return at once rather than block, and the send or recv is probably still tried once first, which is fine. A zero-length receive never touches the deadline at all. timeout_ms is an int added to a long long, so no overflow.

A test should pin down the shared bound. Use a fake partner that sends a frame header promptly and then trickles the payload with a gap between bytes, each gap shorter than the timeout but adding up to more than it. receive_frame must report timed_out at about one timeout, not two. The logon test likewise: a partner that delays reading and then delays answering must run into the single logon bound.